The command-line add, enable, disable and remove commands each edit the task list and plan agent installs themselves. That duplicates what the application's store does and drifts from it. Both should go through one shared set of task operations, so the tool and the window store, check and install tasks the same way.

Today the add command's change override does its own work. It rerolls m_task.id with QUuid::createUuid while shortIdTwin finds a clash, then appends the task to the list. It then returns a Plan made of the message, the wakeBeforeRun flag and installing(context, m_task). Enable does its own short-ID refusal and reinstall. Remove takes the task out of the list and plans the uninstall. The same rules probably live again in the store, and the copies drift apart. I move the commands onto a shared TaskOperations. Each one implements perform, which calls operations.add, setEnabled or remove, and successLine, which builds the message from the OperationReport.

The message has to use report.stored.constFirst() and not m_task, because the stored task may differ from the one the command built. The ID uniqueness check also has to move into the operations. Tests should check that a task added with a short-ID twin is stored under a fresh ID, that the line names the stored task, and that the enable and disable usage text is right.